The encoding test covers marks, UTF-8 and the Chinese code pages, but never checks how much confidence a Big5 guess needs before it is accepted. Traditional Chinese text that opens with many rare characters could be misread either way without anyone noticing. I want tests showing that Big5 is still chosen when confidence is moderately lowered, and that GB18030 stays the answer when confidence falls too low.

The test DecidesFromMarkThenUtf8ThenChineseCodePages runs a table of examples, each with a head of bytes, a flag, and the expected encoding. It already has plain Big5 text built by repeating a traditional passage through in("Big5", ...). Nothing in it checks the confidence threshold that decides between Big5 and the GB18030 fallback, so a change to that threshold or to the detector would go unnoticed. To pin the boundary, I want inputs whose confidence lands just either side of it. Putting runs of rare traditional characters (鬱麤龘籲鑿鸞齉爨驫纛) before the passage lowers the detector's score: to 87 after 20 runs and to 74 after 60. That puts one case on each side of the threshold.

I am adding a small lambda, after_rare(runs), that builds the rare prefix, appends the traditional passage and encodes the whole thing in Big5. Then I add two entries with the flag false: 20 runs should still give "Big5", and 60 runs should fall back to "GB18030". A comment records the scores so it is clear why those counts were chosen.